Scene output today is geometry only. Anyone who brings a generated city into a game engine has to make collision shapes, lower levels of detail and door spawn points by hand, building by building. The scene writer should be able to produce these engine extras itself when asked. It should also let the caller choose where each building's pivot sits. It should report how many extra triangles and vertices it wrote, so that callers can budget for them. Without these, large generated scenes are hard to use in an engine.

Right now a SceneBuilding carries only a Frame and a name, and SceneOptions has nothing about engines. SceneReport counts buildings, totals and drawn triangles, and nothing else. The new extras module needs more than a frame. It builds hulls for each block, including a slope-following prism for the top block of a pitched roof. It builds meshoptimizer levels of detail and door markers. MakeEngineExtras takes the building's Request as well as its Plan and Frame. So each SceneBuilding has to carry the Request it was planned from, defaulted so existing fillers still compile. That same request is also read for the pivot.

I'm putting the options in the scene options as an EngineOptions member rather than as loose flags, because Engine.h already groups them. In the report I keep the extras' triangles and vertices apart from `triangles`, which stays "the triangles drawn". Folding hull triangles into it would muddy that count.

Writers now need buildings framed about their pivot and in the output's units, which can be cell units or the kit's unit size times cell units. Each writer rescaling on its own would drift. So I'll declare one FramedPass that wraps a scene's pass and hands back buildings already framed as the options say, with positions kept in output units. The surveying and writing code should probably go through it, and that still needs a look. Tests should check three things. Hulls are closed and convex and hold their block's vertices. Each level of detail has fewer triangles than the one before. Door markers sit on the threshold facing out. This should hold across flat, gable, hip and setback cases, including the zero-size building.